Several source lines in the registration figures code, its header, the CLI writers, the UI and the tests run past the column limit the project's formatter enforces. Some trailing comments are also misaligned. Reformat them to fit the limit so the code matches the formatter's output, with no change in behaviour.

This is purely a layout job. The windowFigures definition packs three parameters on its first line, and the midpointRank call builds its Figure choice and the double conversion on one long line. Both run past the line limit. The declaration of windowFigures in the header has the same overlong signature, and so do addRegistration there, figureLine, and TextOutput::line and figureLines. Nothing about what these functions compute or return changes.

I'll wrap the parameter lists at the limit and put the continued arguments of figures.add under the open parenthesis. I'll handle the other files the same way: realign the trailing comments in WriterSettings, Column and Cell, and rewrap the QVERIFY2 and the brace-initialised loop in the tests. Reformatting by hand could differ from what the formatter wants, so it's probably best to run the formatter over these files and check that it leaves no further diff. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is the same.